When the service refuses an edit upload because it can't find the item, the engine looks the item up to tell a removed item from a missing folder. If that look-up fails for some other reason (the service is busy), the upload is dropped. The next check then takes the item away, and the user's edit is lost with it. The upload should instead stay queued and be tried again until the look-up gives a real answer.

In run_upload, after the service answers NOT_FOUND for an overwrite, the code calls drive_api_stat on the node. Only the case where the stat itself says NOT_FOUND is handled: the row is deleted and the edit is queued as a new Upload. Any other stat failure, such as a 503 or an offline error, falls through. The job ends on the upload's refusal, and the edit is left with nothing to carry it. The next check then sees the item as gone on the service and removes the local file.

I'll add a branch ahead of the NOT_FOUND one. When the stat fails with anything but NOT_FOUND, the node's state goes back to NodeState::Modified and the stat's error is returned, so the job fails in a way that is retried later. I don't want to guess "removed" or "folder missing" without an answer. The new test has the service answer NOT_FOUND to the upload and 503 to the stat, then runs a pass. It checks that exactly one Upload job for n1 stays queued, that the row is Modified, and that the local bytes are still "edited". Whether the retry path really re-runs this job probably needs a look.